The comments about copying the content file into its in-memory image still say this happens only for a large file. Every file is now copied this way, so they mislead readers. The comments on FileImage, Engine::Copy, the related test and the benchmark description should describe the copy as applying to any file.

The comment above FileImage says a large file's image may still be being copied while db is null. The one on Engine::Copy calls it the copy of a large file into its image. Both imply that small files take some other path. Since the copy on its own thread now applies to every file, that qualifier is stale, and it would send a reader hunting for a size threshold. I'm only changing wording: dropping "large" and keeping the rest, meaning the read lock held by another connection, the file being read where it is until the image completes, and the read transaction that blocks other writers.

The same phrase turns up in a comment on the TestStore test that follows the one about locks kept while the image is taken, and in the OpenRatio benchmark's description of "settled". Those need the same edit so the wording stays consistent. I should probably search the project for any other "large file" wording about the image. No behaviour changes, so no new test is needed, though the existing image-copy tests should still pass.